The test code that reads the visible captions of a message's context menu exists twice. It appears once as a lambda inside the MessagesViewTest test that checks copy, save and delete, and again as a member of a later fixture. The two copies can drift apart, and other tests in the first fixture cannot reuse the check. There should be one shared helper in the base fixture.

Today the ContextMenuCopiesSavesAndDeletes test builds its own local lambda, captions. It asks view->ContextMenu(row, -1) for the menu, skips separators and collects each action's text. A fixture further down the file, the one that also lists conversation rows as "text|peer", carries a protected captions(int row) const member with the same body. The logic is the same, so I want it in one place. The first fixture already has small helpers, such as the layout accessor and data(row, role), that wrap view->Thread(), so captions fits next to them as a const member.

The later fixture's helper calls view and ContextMenu the same way, so it probably inherits from the first fixture. If so, it picks up the moved member and its own copy can simply go, with its rows-listing helper kept as is. I still need to confirm that inheritance and that the later fixture's view has the same type. Otherwise removing its copy will not compile, or name lookup will resolve to something else. Once the lambda is dropped, the existing expectations in the first test call the member unchanged. The caption lists they pin down for picture, melody and plain-text rows should pass exactly as before, and the later fixture's caption checks should too. No new test is needed, since this only moves code.